The stroke section writer takes its global normalisation (whether levels carry the file's global gain, and the file's peak) from two process-wide statics on SAuxStrokeInfo. The encoder's end phase writes them, and tests and the conversion check have to save, override and restore them by hand. Two encoders running at once, or a test that forgets to restore, leak normalisation into unrelated stroke sections. A transcoded encode also leaves the flag changed until it resets it. The normalisation used to write one file's stroke sections should belong to that file's writing and nothing else.

Today CSectionStroke::GetGlobalNormGain_ reads SAuxStrokeInfo::s_isGlobalNormalize and s_globalPeak14 directly. It returns 1.0 when normalisation is off or the peak is zero, and otherwise returns the 0 dB value at the nominal target depth divided by the peak's magnitude. GetNormFactors feeds that gain into GetDSPNormalize. CEncode::EncodeEnd sets both statics before writing the stroke sections. For a transcoded instrument it turns the flag off and puts it back to true afterwards. Everyone else has to cope with the globals: my StrokeSection fixture saves and restores both in SetUp/TearDown and forces the flag off, and the conversion check saves and restores the flag around its loop.

The root cause is that per-file state lives in static storage. Only one encode can correctly be in its end phase at a time, and any test that touches the values needs cleanup. I considered making the statics thread-local or adding a scoped guard, but both keep the hidden coupling. A stroke section still could not be built with a known normalisation without side effects. The cleaner fix is a small value, SGlobalNormalize, holding isGlobalNormalize and globalPeak14. CEncode owns it and fills it in EncodeEnd. CSectionStroke's writing constructor takes it by const reference and copies it into a member m_global. GetGlobalNormGain_ becomes a static function of that value plus the metric, and GetNormFactors passes m_global.

I copy the value rather than hold a reference, so a temporary passed at a call site can't dangle. The struct's defaults should match today's static defaults: normalisation on, peak 0. The defaults test should check that and stop mentioning the removed static. With a peak of 0 the gain stays 1.0, as now, so a file of silent strokes is unchanged.

Other call sites have to change as well. EncodeEnd no longer needs the restore-to-true step, because the state belongs to the encoder. The conversion check builds a non-global value for converted instruments and drops its save and restore. The same CEncode cleanup probably covers CSmpInput's static setters: the transcoded override of normalize mode becomes a per-encoder options value passed into CSmpInput instead of a static mutation. The header comment on threading needs rewording too. Any other writer of stroke sections needs a look to make sure it passes the right value.

In this test file the fixture shrinks to TearDown calling CDecodeLegacy::S_Dispose. I add a file-level non-global constant and pass it wherever a CSectionStroke is constructed: WriteStroke, the Format 3 payload test, and NormalisationValues.

The normalisation test should pin down the gain and factors for each case without touching global state. With no global normalisation at 0 dB the gain is 1.0, mantissa 524288 and shift 11. With normalisation on and peak -4096 the gain is 2.0 and shift 12 with the same mantissa, which checks that the magnitude is taken. With normalisation on and peak 0 the gain returns to 1.0 and shift 11. With encode shift -2 and a 16-bit source the shift is 24 + 1 - 16 + 2. Each case builds its own section with its own value, so the order of tests no longer matters.